Generated roofs, those described by a "shape" with a footprint, holes, pitch and eave level, have no way to take openings such as skylight or chimney cut-outs. These are rings that go through a single roof plane at that plane's slope, which is not the same as footprint holes. The model format should accept an "openings" list of plan rings on a generated roof, carry it through unit scaling, and stay consistent when a roof is healed into explicit planes.

In this file, GeneratedFaces builds a host shape from the element's JSON. It reads the footprint and the "holes" rings through ReadRing, then reads pitch and eaveLevel, and it ignores anything else. To get openings into the generated faces, I read an "openings" array the same way as holes: each ring goes through ReadRing, with a false return on a bad ring, and is kept as plan points in shape.openings. The reader in the other file already validates and fills shape.openings, and the roof generator will cut each opening into the plane that contains it. I keep the reading here lenient, matching the holes path, and only parse the key when it is an array.

Two other places have to agree. ScaleDoc scales length keys by name, so "openings" has to go into its ScaleKeys list, or an opening would sit at the wrong size after a unit change. WriteHealedRoofs currently only sets "planes" on the element. Once a generated roof is healed, that leaves "shape", "footprint" and the rest alongside "planes", and the reader rejects that combination ("give either planes or shape"). So I erase shape, footprint, holes, openings, pitch and eaveLevel before writing the planes. A test should check that openings survive scaling, that a healed generated roof reads back cleanly with only planes, and that a bad opening ring makes GeneratedFaces fail.